The sorted file list orders paths by their text exactly as the user typed them. The same clips passed as C:/clips/a.mpg, ..\clips\a.mpg or .\a.mpg therefore land in different places depending on how they were spelled. Relative paths and absolute paths get sorted apart, so the join order depends on the command line's spelling and not on where the files are. I want each path ordered by its absolute form, so one file always falls in the same place. The list itself should still hold and return the paths as they were given.

Today `SortedFileList::settle()` builds an index order and picks one kind of key for the whole list. If ASCII keys are allowed and every path is printable ASCII, it compares `paths_` directly with `compare_ascii_sort_keys`. Otherwise it feeds `paths_` into `CollationKeys`, which concatenates each path's collation key into one buffer. In both cases the key is the raw spelling, and that is the cause. "./b" and "/home/x/a" compare on their leading characters, not on where they point.

There is now a `sorting_path()` that returns the absolute form, or nothing when the path is already its own absolute form or cannot be made so. I call it once per entry in `settle()`. Most paths come back with nothing, so I keep a vector of owned strings that stay empty in that case, plus a vector of `string_view`s. Each view points either at the made form or at the original path. That avoids copying the common case. Sorting still permutes `order` and then rebuilds `paths_` from the originals, so entries keep their given spelling and only the position changes. `CollationKeys` has to take `string_view`s instead of `const std::string&`. I also have to run the printable-ASCII check on the views, because an absolute form may add characters the original lacked, such as the working folder's name, or a long name in place of an 8.3 one. A non-ASCII current folder should push the whole list to the collation, since ASCII and collation keys do not compare with each other. The forms and views must outlive the sort, and since they are locals in `settle()` they do. An empty path has no form, so its view falls back to the empty original.

Tests should cover these cases. The same folder spelled relatively and absolutely must interleave by file name. Dot and dot-dot segments must sort by their resolved text. A list that is all absolute, or all in the current folder, must keep the order it had before. `entry()` must still return the spelling that was given.